When a syntax error's line was cut short by a `#` that the programmer meant as an operator, the comment-cut explanation shows only if no hint is set yet. A vaguer hint from the translator, about the truncated line, often wins, and the real cause stays hidden. The comment-cut explanation should be shown instead.

In placeInSource, after mapping each diagnostic's column and endColumn back to the original source, syntax diagnostics get commentCutHint only when their hint is empty. But the parser now fills hints more often, for instance for an end of line right after an opening `(` or `[`. When a `#` cut the line, that hint describes the leftover fragment, not the cause. So whenever a line was cut at a `#`, the comment-cut hint is the better one and should replace whatever is there.

Simply dropping the emptiness check would be wrong, though. commentCutHint returns an empty string when the line has no such cut, and assigning that would erase good translator hints on ordinary syntax errors. So I compute the cut hint first and overwrite only when it is non-empty. Non-syntax diagnostics keep their hints as before. Tests should pin down three cases. A `#` cut line whose parser hint is already set should show the comment-cut hint. A syntax error with no `#` should keep its parser hint. A cut line with no prior hint should still get the cut hint.